When a table's storage report has a partitioning clause that opens with a full-width parenthesis, the partition column names read from it come out wrong. The whole opening character must be skipped, however many bytes it takes, so Japanese column names come through intact.

ReadTableStorage already sets DivideColumns from the partitioning text. The existing cases only use ASCII, such as "C1". The probable fault is that the reader skips a single byte for the opening parenthesis. With "（" that leaves the tail of a multi-byte character at the front of the column list. I still need to check exactly how the reader cuts the clause. The fix I want is to step over the first character by its full byte length. I prefer that to matching a list of known bracket spellings, because the report may open with either form and the logic should not depend on which one appears.

The test should pin three cases, each run through TableReport("SEQUENTIAL", …). The first is a full-width open paren with an ASCII close around "列１". The second is an ASCII open paren around the same name, so wide names alone are not the problem. The third is a full-width open paren with an ASCII close around two columns in a BETWEEN range, "部門,番号". ASSERT_TRUE on the read result keeps the column check from dereferencing an empty optional.